The timer-result and rank-report queries in the clock upload code can only be used by filling a RowSetModel. The result grid and other callers need the raw query result instead, with the same columns, ordering and shared-position ranking as today.

Right now loadTimerResult and loadRankRows each run their SELECT through dm.exec with the race key values and then call rows.setQueryResult on the caller's RowSetModel. Only the last step ties them to RowSetModel. That stops a view from binding straight to the result with its own headings, such as Pos., Member, Pigeon and Clocked, without copying the rows into a model first. I'll have both functions return the QSqlQuery and leave the SQL unchanged, including the optional ", a.BackTime" tiebreak when byArrival is set. Callers then decide where the rows go. The header needs QSqlQuery, and ClockOpLogic for the grid column list. Any other caller of the old names still needs a look.

The upload tests still read ranks through a RowSetModel. They should now get there through a small fill helper that probably just wraps setQueryResult. Since the query comes back by value, the test must read it while it is still active. The tests should keep pinning two things: a full round is ranked fastest first by rank and ring number, and equal speeds share a position with the next one skipped.